The statistics dialog is centred using a hard-coded 608 x 394 outer size that assumes a classic window frame. On platforms or themes with a different frame, it ends up off-centre. It should be centred on the desktop using its real frame.

Today, showEvent in TfmStatistic calls FormShow and then builds a rectangle of a fixed 608 x 394 at the origin. It centres that rectangle on the primary screen's available geometry and passes it to SetOuterGeometry. The fixed numbers only match when the window manager adds a frame that turns a 600 x 367 client area into exactly that outer size. On any other decoration the computed position is wrong. SetOuterGeometry probably also forces the outer size onto the window, which can squeeze or stretch the client area.

I will centre whatever frameGeometry() reports and then only move() the dialog to the resulting top-left. The client size stays set by resize(600, 367). I'll add a comment beside the resize that records where the 600 x 367 comes from. One edge case: before the window is mapped, frameGeometry can equal plain geometry, so the centring may be off by the frame size. That is a small error compared with a wrong hard-coded frame. A test could pin down that the client area stays 600 x 367 after showing.